An OnFilterRecord or calculated-fields handler can today call Close, Next, First, Edit, Post or similar on the dataset it is handling. That pulls the record buffer out from under the handler and leaves the window or active row inconsistent. Such calls should instead fail with a clear error, and the dataset should be left intact. Edit should also start from the record as it is stored now, and fail if that record is gone. A failed Open should not leave DefaultFields() claiming default fields.

Filtering and field calculation run with FState set to dsFilter or dsCalcFields, inside a TRowScope that points FActiveRecord at the row being worked on. Nothing stops the handler from calling Close, which frees the buffers, or calling a navigation method, which refills the window. When TRowScope's destructor then restores FSavedRow, that row may lie outside a window that has since shrunk. I will add a private CheckNotBusy that raises while the state is one of those two. I will call it from Close, Resync, CheckBrowseMode, Edit, Post and Cancel, so that movement and editing are refused at their shared entry points instead of being guarded method by method. The error should reach the application exception handler like any other handler failure, and filtering should go on.

As a second safeguard, the TRowScope destructor clamps the restored row to the last row of the current window, or to 0 when the window is empty.

Open sets FDefaultFields before OpenCursor. If the cursor does not open, that flag stays true, so I reset it before throwing. Edit currently edits whatever is in the window. Instead it will re-read the active record with gmCurrent after BeginEditing and raise "Record not found" if that read does not return grOk. Insert and Append repeat the same spare-buffer setup and the same code for entering the insert state, so I will factor both out.

Tests should cover several cases. A filter handler that closes or moves the dataset should each report the new message, and the record should stay at r1|1. An edit should pick up changes made outside the dataset. Editing after the rows are removed should give the expected error and leave the state at dsBrowse.